The benchmark sources don't follow the project's formatting style. Function bodies open their brace on a separate line, and some calls run past the column limit. Reformat them to the house style so the formatter check passes and later diffs stay small. Behaviour must not change.

Today the window-startup benchmark puts the opening brace of BM_BareQtWindowFirstFrame, BM_MainWindowFirstFrame and main on its own line. The other benchmark files do the same. The settings-store benchmark also has a constructor initializer and a few DoNotOptimize and save calls that are wrapped differently from what the formatter now produces. This is probably because the formatter configuration uses attached braces, and these files were written or last formatted before that. I'll run the formatter over the benchmark sources rather than hand-edit each one, so all files end up in the same style.

This is purely a whitespace change. The function bodies, the BENCHMARK registrations, the QT_QPA_PLATFORM offscreen setup and the benchmark::Initialize call all stay as they are. No test needs to change. A build, plus a clean run of the format check over these files, is enough to confirm nothing else moved.